Some source lines in the UI code run past the project's column limit, and trivial switch cases are spread over several lines in one place but not in another. Reviewers find the long lines hard to read and diffs are noisy. The caption button file should follow the same layout rules as the rest of the tree, with no change in behaviour.

The caption button file has a few spots that break the project's layout. The signature of UiCaptionButton::CreateCaptionButton puts the strip pointer and the visibleIn flag on one continuation line that is too long. The minimize branch in OnClick puts the IsIconic test and the PostMessage call on one overlong line. Meanwhile the close case takes several lines for a single statement and a break, and the default case puts its lone break on a line of its own. The same pattern shows up in the popup menu, control and move/size code. So this looks like a line-length and short-case rule applied across the tree, not a fix to this one file, and I will make the file match that rule.

I won't reword or restructure anything. I move visibleIn onto its own continuation line, and I break the minimize statement after the IsIconic condition with the call indented under it. The close and default cases each collapse onto one line, and the default keeps its comment about further kinds acting through the application's bindings. The maximize case already wraps its argument list and stays as it is. Behaviour stays identical: the same messages are posted under the same conditions, and OnClick still returns kUnhandled. No new test is needed. The existing build and the formatter's check should pass unchanged, and that is the thing to confirm.